When a world has many walls, every redraw tick draws each wall rectangle again, even though walls rarely change. With hundreds of walls this wastes time on every frame. Drawing should stay cheap when walls are many. The picture must still look pixel-for-pixel the same as drawing the walls one by one, including after walls are added or resized and after the picture changes size.

Right now draw_walls selects the azure brush and pen and walks the whole `walls` list, calling rectangle for each wall on every tick. The cost grows with the wall count, and it is paid every frame even when nothing about the walls has changed. For worlds with few walls this loop is fine, so I keep it as-is below a threshold, walls_layer_from (256), and only cache at or above it. At or above the threshold I render the walls once into a transparent layer, store it in walls_layer_, and composite it over the scene with a new overlay call. I rebuild the layer when wall_version_ differs from the version I cached or when the bitmap size no longer matches buffer_w()/buffer_h(). A full-buffer layer with a copy pass is simpler than tracking dirty regions per wall.

The layer needs its own memory dc with the same brush and pen, and the bitmap must be deselected before the dc is deleted. The destructor has to free walls_layer_. Afterward the target outline probably still relies on the azure pen, so I select it on hdc before the early branch.

A test should compare every pixel against walls drawn one by one, run it across adding and resizing a wall, and check that the pen left on the dc is azure.